Squad table columns on the team, training and team-info screens can cut off text when a save holds extreme values. Examples are a skill of 999.9, a count of 255, or the longest name with its mark in front. Every label and list row on these screens should show its whole text. Tests should be able to check any screen for cut text, not just the money screens.

This test file carries its own inline `ShowsWhole(const QLabel&)` helper. It compares the font's horizontal advance of the label's text with the width of its contents rect. That covers labels only, and only for the money screens. The squad table's rows live in list widgets, so a row cut at the column's edge goes unnoticed. I want one shared header that several screen test files can include. It would hold the label check, a per-row check for `QListWidget`, and a screen-wide collector of cut texts. The row check has to count the item's own font and the style's focus-frame margin on both sides. It must also use the smaller of the cell width and the viewport width.

Here I drop the local definition and include the shared header. Keeping both would clash, since there would be two inline definitions of the same name in one namespace. Two kinds of text should be skipped by the collector. Word-wrapped labels don't fit the single-line check. Rows made only of dashes are separators that end at the edge on purpose. The existing money-screen uses should behave the same. The new tests load odd values, collect the screen's cut texts, expect the result to be empty, and check sample cells such as "  255" and " 999.9".